The resizing test defines its own way of locating the client widget below the menu bar, and it decides which child is the menu bar by comparing class-name strings. Other Qt shell tests need the same lookup. It should come from the shared test fixture, so that every test finds that widget the same way and does not depend on a class-name string.

Today this test file carries its own clientOf helper. It walks the window's direct children and returns the first one whose metaObject class name is not "QMenuBar". The main window now treats that child as the whole area below the menu bar, with the game's client area centred inside it and margins around it. So the widget the tests look for has a clearer meaning, and it belongs in the QtShellTest fixture as a single shared helper. Checking the type with qobject_cast<QMenuBar*> holds up better than comparing a class-name string.

Here the change is small. I drop the local helper and call clientArea() from the fixture, which already holds the window. The assertions stay the same: the widget is non-null and no blank cells show after the board comes to rest.

One thing still needs a look. grab() now captures the whole area below the bar, margins included. blankCells derives its scale from that image's size, so it probably stays correct, but that deserves checking.